Dates written for scripts usually carry a numeric offset such as "+01:00", but when the local offset is zero they end in "Z". Scripts that read these dates then have to handle two forms. Every date should always end in a signed "±HH:MM" offset, with "+00:00" for UTC, and keep its milliseconds when there are any.

Today `toText` converts the Unix time to a local `QDateTime` in the system zone. It then pins that to its own offset with `toOffsetFromUtc` and formats it with `Qt::ISODate`, or `Qt::ISODateWithMs` when there is a millisecond part. As I understand it, Qt treats a zero offset as UTC and writes "Z" rather than "+00:00". So a machine in UTC, or a winter time with no offset, produces text that differs from every other case. The test only accepted "+01:00" or "+02:00".

Instead of relying on Qt's ISO output, I format the date and time myself with `QLocale::c()`, so no locale digits or separators leak in. I then append the sign and zero-padded hours and minutes from `offsetFromUtc`. Taking `abs` before dividing keeps negative and half-hour offsets such as "-03:30" correct. Any odd seconds in a historic offset are dropped. I still need to confirm that `fromText` accepts "+00:00". The bus test should check the whole shape with a regular expression rather than a list of known offsets, and it should pin the time zone so that the result does not depend on the machine.